The tests still use the old COM smart pointer that lives inside the filter's framework directory. Its methods carry the long, WRL-style names ReleaseAndGetAddressOf, ReleaseAndGetVoidAddress and Reset. The project now has a shared COM reference holder under the orlin headers, and the filter code is moving onto it. The HostedFilter fixture and its sibling test files should hold their filters, pins, clocks and enumerators through that shared holder. That way the tests and the production code speak one vocabulary, and the old framework-local pointer can eventually go away.

The HostedFilter fixture keeps its filter and its output pin in ComPtr members. Create fills the pin through FindPin with ReleaseAndGetAddressOf, and TearDown drops both with Reset before calling FilterFixture::TearDown. The check after close works the same way. It asks GetSyncSource for the clock and ConnectedTo for the peer, each through ComPtr locals filled by ReleaseAndGetAddressOf. It then expects a null clock and VFW_E_NOT_CONNECTED.

The shared holder is ComRef, from orlin/com_ref.h. Its out-parameter method is Receive, its void** form is ReceiveVoid, and its release method is Clear. The neighbouring Streaming, Exports and Enumerators tests are being converted in the same way. I will do a plain rename here rather than keep a compatibility alias in the old header. An alias would leave two spellings for the same idea, and it would also keep the test files tied to filter/framework/com_ptr.h. Receive has to keep the old contract: release whatever is held, then hand back the address of the slot. The fixture relies on that, because pin may already hold something if Create runs twice.

This file probably gets its ComPtr from an include or a using-declaration somewhere outside these lines, maybe through the fixture header. I still need to check that ComRef resolves in the orlin::filter::test namespace. Streaming added a using for framework::CUnknown even though its own namespace did not move, so a lookup issue like that may show up here too.

No behaviour should change. The existing expectations stay as they are: no graph, no clock, not connected, State_Stopped. Those expectations, together with the reference-count checks in the sibling tests, are what confirm that Clear and Receive release exactly as Reset and ReleaseAndGetAddressOf did.